When dayplot is started with --lang en, or on an English-speaking system, its command-line messages still come out in Japanese. This covers the usage text, the complaints about a wrong --station or --lang, the line naming the station folder in use, the failure to create that folder, and the note that no screen is available. The same holds for ratemon's shared start messages. An English-speaking operator running either program headless or from a script cannot read why it refused to start. These texts should follow the chosen language, and the two programs should word their shared start messages the same way.

Today dayplot keeps its usage as a constexpr Japanese string. It prints "測定局フォルダ: " followed by the folder in both processMain and headlessMain. For a bad --station or --lang it relies on StartOptions::usageError(), which is itself a finished Japanese sentence built inside the option parser. It also calls radmon::useUiLanguage only after the usage error check. So even a correct --lang en cannot affect that first message, and the option parser has already fixed the wording before any language is chosen.

The root cause is that StartOptions writes prose. I would rather it report what went wrong and leave the wording to the programs. StartOptions gets a Problem enum with None, StationWithoutFolder and UnknownLanguage. A shared helper, optionProblemText, turns that into text through uiText, so it is translated with the rest. I considered having StartOptions call uiText itself. But the parser is what decides the language, and an enum is much easier to test than Japanese sentences. The station line and the folder-creation failure move into shared helpers too, stationInUseText and stationFailedText, so dayplot and ratemon stop repeating the literal. findStationFolder then needs to hand back a failure reason plus the folder instead of a full error sentence. That part of the station code still needs a look, so the result carries failure rather than error.

In dayplot the usage becomes a function that returns uiText("dayplot", ...), with the source marked by QT_TRANSLATE_NOOP so it can be extracted for translation. I am rewording the remark that every form accepts --station DIR and --lang ja|en. It becomes a closing sentence of the usage instead of a parenthetical wedged between the first and second forms, so a translator sees one coherent block. The no-screen message gets the same uiText treatment, and the final fallback prints usage(). The call to useUiLanguage moves before the problem check so that the error and the usage are both in the requested language.

There are edge cases in the ordering. If --lang itself is the problem, chooseUiLanguage fails, language_ keeps its Japanese default, and the complaint appears in Japanese. That is acceptable, because no valid language was given. The old --lang=de message echoed the bad value after a colon, and the new text does not. When both options are wrong, only one problem can be held. I am setting the station check last, so it wins, whereas before a missing --lang value overwrote everything. That precedence difference should be deliberate, not accidental. optionProblemText returns an empty string for None, but main only calls it for other values.

ratemon needs the same treatment. Its usage becomes translatable, and its "不明な引数: " prefix goes through uiText. It uses the shared station helpers and moves useUiLanguage up in the same way. The translation catalogues also need English entries for the new sources in the "dayplot", "ratemon" and "StartOptions" contexts. I should check how those are regenerated in this project.

The StartOptions test should stop checking for an optional string and instead pin the exact Problem for each wrong form. A bare --lang and --lang=de both give UnknownLanguage. A bare --station and --station= both give StationWithoutFolder. In every case argc stays 2, so the consumed option does not leak through to the program. The good case should assert Problem::None alongside the language, the station and the remaining arguments it already checks.